The file chooser's drive list treats a found game the same way for both path boxes. Its entry always opens one fixed path, and its tool tip shows that path, whether the chooser serves the game box or the save box. Players want a found game's entry to open the game's folder when picking the game and its save folder when picking a save, and the tool tip should say where each entry will lead for the box being served. The main window also needs to learn where the chooser's lists have moved for each box, so a later chooser can reopen there.

Today `buildControls` sets each drive entry's tool tip to `d.path` once, and `driveChosen` calls `setFolder(m_drives[index].path)`. Neither depends on `m_target`, so a game entry cannot lead to different places for the two boxes. The drive type is probably gaining a `folderFor(target)` that answers this per box. I will route `driveChosen` through it. I will also move the tool-tip filling into its own `showDriveFolders`, because tool tips must be refreshed whenever the target changes, not only when the window is built. `showSingle` reuses an open chooser and just overwrote `m_target`, which would leave stale tool tips behind.

For remembering places, I emit a `folderShown(target, folder)` signal at the end of a successful `setFolder`. That covers drive choices, folder activation and anything else that goes through `setFolder`. The other moment the main window needs to hear about is an open chooser switching to serve another box. In that case the lists already sit in a folder that now belongs to the new box. So `showSingle` sets the target, refreshes the tool tips and emits only when the target actually differs. Re-opening for the same box then emits nothing and does no needless work.

The main window's comment says where a chooser opens should not be kept. The first `setFolder` probably runs inside the constructor, before `openChooser` connects to `folderShown`, so that emission goes unheard. I still need to confirm the constructor's order. `showDriveFolders` reads only `m_drives`, `m_target` and `m_driveList`, so calling it right after the drive list is filled is fine. A failed `setFolder` returns before emitting, so an invalid drive records nothing.

Tests should pin down that a game entry leads to its save folder for the save box and to its game folder for the game box. They should check that the tool tips follow a target switch, and that the signal fires on moves and on a switch but not on opening.